Today `inspect --model N` shows a record's fields, but it never says whether that model's settings dialog would actually offer to load the file. A record can be well-formed yet hold a value the model's menu lacks, such as an image size beyond its list. Users need inspect to report whether the file is loadable and, when it is not, why.

At present, inspect decodes a menu.dat for the model's family and adds field meanings. It never runs the same check the dialog runs before it offers a file. The setup and smtp readers even ignore the arguments entirely. So a record that is sound but unloadable looks just as good as one that loads. I want each reader, when `--model` is given, to build that model's settings model and report a "loadable" field. Its meaning is either that the dialog offers it or the failure reason from the load check. I will not re-derive the limits inside inspect. Reusing the load check keeps the two from drifting apart.

Edge cases: the loadability field is skipped when the record is already invalid, and a model without SMTP settings fails with a plain reason. The test should pin "loadable yes" on the sound Q100 record. It should then set imageSize to 40 and expect "loadable no" together with the reason naming imageSize=40. The help text for `--model` also needs updating.